A tooltip that follows the pointer can land right on top of the picture or button it names, hiding the very thing the user is looking at. When there is room on the screen, it should sit beside that object instead, below or above it first, then to the right or left.

Right now the tooltip placement only knows the anchor, the offset and the screen. It pushes the box back inside the screen with the margin and may flip it to the other side of the pointer. It has no idea where its owner lies on screen, so a large button or sprite can end up under it. To move it off the owner, the tooltip placement needs the owner's screen rectangle. For a sprite that means its upright bounds after placement, rotation and scale. I'm declaring a helper in this header next to the hit-test functions that returns that rectangle. It returns a clean rect for a zero scale or an empty sprite, which the tooltip then reads as "nothing to avoid".

I'd rather take an extra argument with a clean default than change every caller. The tooltip side only avoids the owner when it follows the pointer, not at a fixed position, and only when the box truly overlaps it. Boxes that merely touch don't count. It tries below or above first, following the sign of the offset, then right or left. If nothing fits, it stays where it was. Tests should cover each of these cases, plus a whole-screen owner and a rotated game-object picture.